When a recording is stopped before its last blocks are written, the file can end in zeros that begin inside the last frame chunk. That chunk can also end exactly where the list or the file does. The frame list walk then treats it as a clean end and keeps the damaged last frame. It should notice the lost last chunk, the same way it already does for a zero tail found elsewhere, so repaired clips do not include a half-zeroed frame.

Today `walk_list` returns `{true, step, pos}` right away when the step is `Step::End`. Only the `Step::ZeroTail` path calls `runs_into_zeros(c, last)` to decide whether the last chunk was eaten by zeros. So when the last chunk's declared size reaches exactly the list or file end, we take the End path even though its final bytes are really zeros left by an unfinished write. I keep the End case, but before returning I check two things. First, whether everything from `pos` to `avi->file_size` is zeros: either `pos >= file_size`, or `c.past_zeros(pos, file_size)` reaches `file_size`. Second, whether the last chunk runs into those zeros. If both hold, I set `lost_last` and fall through to the shared handling. Otherwise the early return is unchanged.

Moving `lost_last` above the End branch is required, since the End branch now assigns it. I want it declared once. I still need to check that the code after the ZeroTail block handles a `Step::End` step correctly once `lost_last` is true. Test inputs should include a clip with no sizes written and its tail zeroed, like the stopped-zero-tail fuzz seed. The test should pin down that the last frame is dropped, and that intact clips, including ones with sound chunks or a second AVIX part, keep every frame.